View rendering can use only two threads: a large view is split into two halves, and each call starts a fresh helper thread. On machines with more cores, big redraws are slower than they need to be, and the merge code has its own copy of the same two-thread logic. RVL_Render is a C entry point, but an exception from rendering, such as a failed allocation, can still escape it or end the process. Large renders should spread their rows over all available workers and give exactly the same pixels, and RVL_Render should never let an exception out.

Today `render` decides on a split when threads are enabled, there are at least two output rows, the view has at least `kThreadedRenderPixels` output pixels, and the pitch is at least three bytes per column, so output rows cannot overlap. It then resizes a second accumulator vector, starts a `std::thread` for the bottom half and draws the top half itself. If starting the thread throws, it falls back to one thread. If `renderRows` throws on the calling thread while the helper is still joinable, the `std::thread` destructor terminates the process. The merge code follows the same pattern with its own threshold. I want one shared row-walking facility that both use: it decides whether a job is big enough to split, knows how many workers there are, and passes each callback a first row, an end row and a worker index.

With a worker index I can give each worker its own slice of one accumulator buffer. The buffer holds `distinct.size()` entries per worker, and worker w uses the slice that starts at w times that size. This replaces the fixed pair of vectors. The split decision has to come before the accumulator allocation, because the size depends on it. I resize to the single-row size first. The plain path draws the view when even that fails, as it does now. Then I try the per-worker size. If that throws, `std::vector::resize` leaves the vector as it was, so I clear `split` and the calling thread draws every row with the single-row buffer. On the plain path there are no accumulators, and each worker gets a null pointer. Each range of rows starts without a previous row to copy, so any split produces the same bytes as one pass. The pitch test stays as it is.

I also want `RVL_Render` marked `noexcept`, with its body run through `guarded` from the frame code, so nothing escapes into C callers. What the first argument of `guarded` controls needs a check. Here I pass null, since rendering has no result to report.

While I am in the file, `compositeColumn` repeats the loop body of `compositeEntryAt` line for line. `compositeEntryAt` is already templated on M, with M < 0 sending the entry's own mode through the alpha stage and the general blend. So the plain per-column path can call `compositeEntryAt<-1>` for each entry that has pixels covering column c. That leaves one definition of the per-entry step, and it has to come before `compositeColumn`. The mask overlay colours and the full-overlay flag now live on `compose` rather than `selection`, so `finishColumn` reads them from there, and the include of the select header can go. The current layer's pixels are now owned through a smart pointer, so `buildRenderList` needs `.get()` when it compares them with slot pointers.

Elsewhere, `MergePixels` switches to the same facility. It keeps its `rowsAreIndependent` check, and the worker index is unused there. The test that sets compose threads needs a way to force a worker count and to reset it afterwards. Tests that set the overlay colours must use `compose`. Merge mode numbers in tests read better as named modes than as bare integers such as 39 or 42.

Tests should pin down that a split render and a split merge match the single-threaded result byte for byte at several forced worker counts. They should include an odd number of rows and counts that do not divide the rows evenly. The plain path should get the same check. One-to-one rendering should show white for transparent pixels and the high bytes of the colour for opaque ones, and the overlay test should still pass with the colours on `compose`.